The form engine now needs to support lookups, where an entry gains the focus, its value is checked by key in another file, and a select list opens only when the value is not found. Browse lists also need to be resizable. The shared item-form and item-list test fixtures cannot exercise either. There is no second file to look values up in, no entry for the item's code on the form, and no way to ask for a resizable list. The fixtures should offer these as opt-in choices, so new tests can cover them and existing tests behave exactly as before.

The fixtures build one file today, ITEMS, with a name, a number and a four-character code, plus a helper that fills it. The form window has entries for the name and the number, OK and Cancel buttons, and a caption string. The form options choose the insert path, a prime callback and ditto. `ItemForm` builds its sheet from those options and passes only the window and the sheet to `FormProcedure`. The list options cover quick scan, stops, tagging and the Own and after-update hooks. Nothing reaches the engine's new lookup or resizing behaviour.

A lookup on entry reads a key in some other file before it decides whether to call the select list. The engine requires that file to be one of the form's, so I need a second file. I declare a small CODES file with one four-character string field and a single key on it, with CREATE and THREAD like the items file, and add a helper that creates it from a list of values. `ItemForm` then has to hand this file to `FormProcedure` as an extra file, probably so the procedure opens and closes it along with ITEMS. The form also needs an entry bound to ITM:CODE, with a new control number after the caption. I give it an @s4 picture to match the field width.

For the select list I could write a separate browse window, but the existing list window already has the list, Select and Close controls. The test helper that reads the highlighted row works on that window, so a BrowseSheet over CODES with one column, ordered by its key, reuses all of it. The drawback is that the list keeps the items window's title. A test waiting for it will look for that title, not one about codes.

I enable the lookup with a boolean in the form options that defaults to false, so every existing form test keeps its sheet unchanged. When it is on, the lookup is tied to the code entry with onEntry set and uses key 0 of CODES. Its prepare step copies the item's code into the codes buffer, and its take step copies the chosen code back. I keep the engine's default of taking the value only when the list completes. The lookup depends on the engine reading the key from the codes buffer as prepared, so the prepare step must fill exactly the key field. For the list side I add a resizable boolean, also off by default, and copy it into the browse sheet. Whether the browse sheet already carries that field still needs a look. If it does not, it has to gain one alongside this work.

The edge cases that matter are around the lookup. A primed code that exists, such as BB among AA, BB and CC, must not open the list at all, so the form window stays active. A code that is missing, such as BX, must open the list positioned on the next key, CC. Choosing it must put CC into the form's entry. The form's own response must not be touched by the list's answer, so a following Cancel still yields Cancelled.

A test should pin down those three points on the lookup: no list for a found value, the list on the next code for a missing one, and the copied value with the form still open and cancellable. The resizable list option only needs to be exercised by whatever test drives resizing of the browse window.